The test that drives seats as separate processes keeps its own private helpers for reading a window's status bar text and the shared-operation notice banner. Other seat tests need the same readings, and copies would drift. One shared definition is wanted so every test reads a seat window the same way.

Today this file's anonymous namespace has two such helpers besides closeNextBox. panelText finds the first QLabel under form.ui.StatusBar1 and returns its text, or "<no panel>" when there is none. noticeText looks up the QLabel named "seatNotice" and returns its text only while it is visible, otherwise an empty string. Both only inspect a TForm1, so nothing ties them to this test. I plan to move them into a shared test header, SeatWindow.h, and include it here. Deleting the local copies avoids a second definition that would clash with the shared one or hide it.

The shared versions must keep exactly the same behaviour: the "<no panel>" fallback and the rule that a hidden banner reads as empty, because existing comparisons probably depend on both. If the header defines the functions outright, they need to be inline so several test binaries or files can include it without duplicate symbols. I also need to check that the calls in this file still find the same names, probably by adding a using-declaration or qualifying the namespace. No new test is needed. The existing tests should compile and pass unchanged, which shows the moved helpers read the same text as before.